Lookup boxes whose display is a template that combines several columns fill slowly when a list has many rows. Every row rebuilds its text by running one case-insensitive search-and-replace over the whole template for each field. This cost adds up, along with the other per-row work, when a form loads boxes with thousands of entries. I want building these template texts to be much cheaper per row. The text each item shows must stay exactly the same, including the odd cases where one replacement affects the next.

Today `LookupDisplay::text` handles a template by copying `m_template` and walking `m_fields` in order. For each field it builds a pattern and calls `QString::replace` on the whole text, ignoring case. The pattern is `{name}` while the text still contains a `{`, and otherwise the bare field name. Each step works on the output of the previous one. A value that contains a brace, or text that looks like another field, can therefore be changed again by a later step. That is the documented template rule, and I must keep it. The price is one full scan, and usually a reallocation, per field per row, and a fresh pattern string every time. The template never changes for a given `LookupDisplay`, so most of that work repeats the same analysis on every row.

My plan is to split the template once, in the constructor, into a list of pieces. Each piece is either literal text or the index of the field whose value goes there. The scan moves through the template. At a `{` it looks for the next `}`, and if the name between them matches a field case-insensitively, it emits the literal gathered so far and then the field slot. Anything else, such as an unmatched brace or a braced name that is not a field, stays literal. Per row, I gather the values once, add up the final length, reserve it, and concatenate. The alternative of keeping `replace` and only caching the patterns would still rescan the text for every field, so I prefer the split.

The split gives the one-by-one result only when the replacements cannot interact, so I guard it two ways. If a field is named twice, ignoring case, I build no pieces at all, and `text` sees an empty `m_pieces`. If any value in the current row contains `{` or `}`, that row falls back as well. Those are the cases where an inserted value could create or complete a pattern for a later field. The fallback keeps the old loop, moved into a private `replacedOneByOne` that takes the gathered values and leaves `NormalizeDisplayCase` to the caller. With no braces in the values, the text keeps a `{` until the last braced field is replaced, so the bare-name branch should not come into play. I should still confirm that `isTemplate` always means the template contains braced fields. A template without braces would give a single literal piece and skip the bare-name replacement. Non-template displays keep their direct path, and a missing column still yields an empty value.

The header needs the `Piece` struct, the `m_pieces` member with a note on when it is empty, and the helper's declaration. The source file needs `<algorithm>` for `std::any_of` and `<utility>` for `std::exchange`.

A test should compare the fast path with `replacedOneByOne` across many cases:
- templates with field names in mixed case
- a field used twice in the template
- a field name listed twice
- nested or unmatched braces such as `{{a}}` or a lone `}`
- braced names that are not fields
- values that contain braces or other field names
- missing columns
- empty values
- literal text at the start and the end

The two results must match exactly.